The category-priority parameterized test skips every "*" slot in the expected list. A wrong name or a duplicate in those positions therefore goes unnoticed. Those slots exist for equal-priority entries whose order is not fixed. The test should still check which names fill them, whatever their order.

Right now NamesArePlacedAtTheirPriority fetches the names with GetCategoryNames and checks the returned count and the size. It then compares each position to the expected entry, except where the expected entry is "*", which it skips. The wildcard is there because tied priorities have no defined order. Skipping the slot entirely means a name could vanish or repeat there and the test would still pass. Loosening it to something like "any name the handler knows" would still miss a duplicate.

Instead I'll collect the names in the "*" positions, sort them, and compare them as a set against the tied names, which are B and C. The fixed positions keep their exact, indexed checks. That needs <algorithm> for std::sort. I'll only do the set comparison when wildcards are present, so cases without ties don't expect B and C. This hardcodes the tied names, so any future case with different ties would need the expected set carried in its parameters.